Several source files have drifted away from the project's formatter output. Two show-command tests have lambda bodies indented to odd columns. A nested ternary in the window-state code has mis-aligned continuation lines. A few lines run past the column limit, one in the X11 expose handling and one in the headless pointer-target check. There is also a stray blank line before a namespace and an include that looks unused. Running the formatter currently rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match formatter output with no change in behaviour.

The two tests in this file, the minimised-without-activation test and the parameterised other-show-command test, pass their step lambdas to RunProgram in a brace list. That list starts after a line break following `auto result =`, so every lambda body sits far to the right. The code is correct. It is simply not what the formatter produces from the current column limit and style, so running it reflows these blocks and clutters whatever change touches the file next.

For the first test I let the formatter break after `RunProgram(` and put `options, {` on its own continuation line. That pulls the lambda bodies to a much shallower indent. For the second test, the formatter keeps `RunProgram(options, {` on the same line as `auto result =` and the lambdas hang from that brace. At that depth the `EXPECT_EQ` comparing `headless::Current().Native(form)->state` with `backend::NativeShowState::Normal` no longer fits, so it wraps its second argument onto a new line. I am not choosing either layout by hand. The aim is to accept exactly what the formatter emits. Hand-tuning a "nicer" indent would just be undone the next time it runs.

Nothing semantic changes in either test. The expectations, their order, the posted `WM_SYSCOMMAND`/`SC_RESTORE`, the expected rectangle at 188/107, the `checked` vector contents and the `RequestCloseOf` calls all stay as they are. The assertions after the run stay as well. It is worth rereading the braces carefully, because a reflow of nested lambdas inside an initializer list is where a misplaced closing brace could silently merge two steps into one. That would change `stepsLeft`.

The same cleanup covers the other drifted files. In `SetNativeState`, the ternary that chooses between Minimized, Maximized and Normal gets its continuation lines aligned under the first operand. In the X11 `kXExpose` case, the single-line `if` with the `Expose` call exceeds the limit and becomes a two-line `if`. In the headless `PointerTarget`, the Hidden-or-Minimized check is split in the same way so that `continue` sits on its own line. A doubled blank line before `namespace headless` collapses to one. The window-showing file also includes "platform/module.h", which it probably no longer needs. Before dropping it I need to confirm that nothing in that file uses a declaration that comes only from that header, or the build breaks. That include removal is the one edit here that can affect compilation, so it needs the most attention.

I considered excluding these files from formatting or adding format-off markers around the test lambdas. I rejected both. The deep nesting is awkward but readable, and exempting code only lets drift build up again. Extracting the lambdas into named locals would give a shallower layout, but that restructures tests in a formatting-only change. I would rather keep this change purely mechanical so it is trivial to review.

No new test is needed. The proof is that the existing suite still passes with the same step counts and exit codes, and that running the formatter over these files afterwards produces no further edits.